The upload page moves only one recording at a time. Pressing upload while an upload runs just gives a "one at a time" notice. Rows picked together wait in a list held in memory, and that list is lost on logout or when the program quits. The import's automatic uploads hold the import thread until the running upload ends. A failed upload shows a warning and is not tried again. Uploads should instead join a lasting per-user queue. Each row should show its place in the queue and any retry with its reason. Cancel should work on the queued rows that are selected.

Today CPageUpload owns an UploadController and a GuiGate. uploadClicked and quickUploadClicked both refuse with kOneAtATime while isUploading() is true. A multi-row pick goes into m_queued, and startNextQueued re-arms a single-shot timer every kAutoUploadPoll (100 ms) until the controller frees its slot. autoUpload is worse: it runs on the import thread and sleeps in a loop on the same poll until no upload runs or m_closing is set. clear() calls stopUploads, so logging out drops everything. The Failed event warns and does not try again. On a selection change, the cancel button is enabled only when the selected row is the current record, through isCurrentRecord.

The cause is structural. The controller holds one slot, and any queueing is an in-memory workaround bolted onto the page. A queue that lasts and retries cannot live in the page, so I move the page onto a TransferQueueBridge built with TransferDirection::Upload. It wraps the per-user TransferQueue and relays its events to the GUI thread as signals: eventArrived, tryEnded and rowsChanged. The download page and the command-line tool move to the same queue, so this is not a page-local fix. I could patch the poll timer to survive logout, but that still loses the queue on quit and keeps the import thread blocked. The page header also has to change: it drops the UploadController::Page base and declares transferRunning, queuedTransfers and the queue() accessor.

The flows get simpler once the queue owns the rows. uploadClicked and quick upload both end in queueRows. That adds each row whose CheckLocalValid still holds, warns kFileMissing once for the ones that don't, and warns kUploadFailed if add refuses. autoUpload no longer waits; it posts a lambda to the GUI thread guarded by a QPointer and m_closing, because the queue belongs to the GUI thread. The first search with a non-empty user number opens the queue. clear() only closes it, so the rows stay for the next login. The destructor and stopTransfer call shutDown.

Button state now comes from a single updateButtons. Upload is offered when some selected row with status below 2 is unqueued or Refused, since a refused row may be queued again. Cancel is offered when a queued row is selected or anything non-refused is pending. stopUploads removes the selected queued rows, or the whole queue when none of them is queued. selectedRecords moves to a shared ListPageParts helper, and the try-ended message goes through ListPageParts::showTryEnded.

One edge case needs care. A cancelled upload has left the queue by the time its final event arrives, so I take the running record in showRunningStatus on Started and keep it in m_running. A stopped re-upload of an already-uploaded row must not drop back to 0, so I remember m_statusBeforeUpload and restore it when that value is above 1. Each row gets a queueNote from noteOf. A one-second m_noteTimer refreshes the notes only while some row is Retrying, so the countdown moves and the timer stops otherwise.

Tests should pin down several things. Queueing rows while one is running adds them instead of refusing. A missing local file warns once and the remaining rows are still queued. Cancel with no queued row selected empties the queue. A refused row re-enables Upload. A stopped re-upload keeps its uploaded status. autoUpload returns at once and adds nothing after stopTransfer. The queue opens only on a search with a non-empty user and survives clear().